In the virtual serial device used for testing, SETXOFF and SETXON from EscapeCommFunction do nothing, so the near end's output keeps flowing after SETXOFF. Code that holds its output this way cannot be exercised against the virtual link. Writes should stop passing bytes after SETXOFF, as a received XOFF would stop them. They should resume after SETXON or when the device is reopened.

Right now the escape handler in the virtual device acts only on the RTS, DTR and break escapes. SETXOFF and SETXON fall through to the default case and are ignored. The write path checks only whether the link has vanished, then sends the whole buffer to the far end and reports every byte accepted. I plan to keep a held flag on VirtualLink. SETXOFF sets it and SETXON clears it. While it is set, a write returns ERROR_SUCCESS with zero bytes accepted and sends nothing to toFar. That matches a line that takes no byte, and the caller's normal partial-write handling applies. I am not queueing the bytes for later, because a held real port does not accept them either.

The vanished check stays ahead of the held check, so a missing device still reports ERROR_DEVICE_NOT_CONNECTED. OpenVirtualSerialDevice clears the flag, because a new session should not inherit a hold. The header comment needs a line saying this. Tests should cover four things: a write after SETXOFF accepts 0 and delivers nothing, SETXON restores writes, a reopen clears the hold, and a vanished link still gives its error while held.